The RunFileCache test that checks heap memory is kept until the outermost run ends is flaky. When it runs after other tests in the same process, it fails on its own even though RunFileCache behaves correctly. Earlier tests leave free holes in the heap, and the test's own allocations land in those holes instead of at the top of the heap. The measured top-of-heap figure then no longer matches what the test expects. The test should pass reliably whatever ran before it, and it should still catch a run that hands memory back too early or keeps it after the run ends.

Today the test allocates 4096 blocks of 2000 bytes, frees them in reverse order, and reads mallinfo2().keepcost, the releasable space at the top of the heap. Outside a run it expects keepcost below half of kFreed. Inside a run, after a nested RunFileCache has ended, it expects at least the full kFreed. The blocks only add to the top chunk if they are carved from it. If an earlier test left free chunks in the middle of the heap, some of the 4096 blocks fill those holes. Freeing them then does not grow the top chunk, so the "at least kFreed" check can fail with nothing wrong in RunFileCache.

The fix is to make the test less sensitive to that noise. I allocate many more blocks, 16384, held in one constant, so any leftover holes absorb only a small share of them, and I derive kFreed from that constant with a size_t multiply to match the size_t type of keepcost. I also loosen the retained check to kFreed / 2, which allows for blocks lost to holes. To keep the two sides clearly apart, I tighten the released checks to kFreed / 8. With the larger total, an eighth is still a generous allowance for the top chunk that malloc_trim or the trim threshold leaves behind, though I should confirm that against the default trim threshold.

The test should still pin down four things: the heap goes back at once outside a run, a nested run's end does not release it, the outer run's end does release it, and release resumes after the run. The skip when the heap is not the C library's stays as it is.